SIGTERM and SIGHUP are only handled while the main window exists. Before that point (application construction, settings, the window's start-up), and again once main() is unwinding, a signal falls to the default action. The program is killed by the signal instead of ending cleanly, and that can happen in the middle of its own exit writes. A program started with these signals blocked never sees them at all. The system should be able to end the program at any moment of main(), always with status 0. Before start-up is over, it should end at once and write nothing. While the window runs, it should go through the window's end without questions. Once the program's own exit is under way, a signal should change nothing.

Today SystemEnd takes a MainWindow& and is built in main() right after the window. Its constructor makes the socket pair and installs EndSignalReceived for SIGTERM and SIGHUP, keeping the previous actions in previousTerm_ and previousHangUp_. The handler writes one byte. signalled() drains the socket and calls window_.EndWithoutQuestions(). The destructor puts the old actions back and closes both ends. So before the window exists, and after systemEnd goes out of scope, the default action applies: the process dies by the signal, possibly halfway through the writes the exit makes. Nothing unblocks the signals either, so an inherited blocked mask keeps them pending forever.

The handling has to start before QApplication, but the window cannot exist then. So I split the class. A default constructor comes first in main(): it installs the handler, makes the socket pair if there is none, and unblocks both signals with pthread_sigmask. Unblocking also takes care of a signal that arrived while they were blocked, and the threads started later inherit the mask. endThrough(window) is called later to hand the end to the window. The MainWindow& constructor stays as a shorthand for the two steps. window_ becomes a pointer, because it is now absent at first and dropped again at the end.

The handler cannot consult the window, so it reads one lock-free std::atomic<int> that says who ends the program. At first the value means "end at once", and the handler calls _exit(EXIT_SUCCESS). Before start-up is over nothing the user did can be lost, and _exit is the async-signal-safe way out. I considered letting the byte queue up and ending from the event loop, but start-up (Load) runs before exec, so that byte might never be read. Once the window has started, the value switches. endThrough does this at once if HasStarted() is true, and otherwise on MainWindow's started signal; I still need to check that the window emits such a signal at the right moment. From then on the handler writes the byte as before. If the socket pair could not be made, it falls back to _exit.

For the last stretch I add programEnding(). It runs on aboutToQuit, on the window's destroyed signal and from the destructor. It sets the value to "the program's own exit", clears window_ and deletes the notifier. A signal then does nothing, and main()'s own exit finishes with status 0. The destructor no longer restores the old actions: the handler stays installed, set to "the program's own exit", to the last step. It closes the sockets only after programEnding has run. The session manager lambda must also cope with a null window_ and treat it as "ends".

Other places change with this. main() builds systemEnd before QApplication and calls endThrough after constructing the window. MainWindow gains HasStarted(), and its EndWithoutQuestions comment should say that nothing is written once the exit has run and the window closes. The header comment should describe the three stages.

Tests should pin down each stage. A signal before the window has started ends the process with status 0 and leaves the files untouched. After started, the signal runs EndWithoutQuestions, including while a dialog is open. Calling endThrough on an already started window takes the end immediately. After aboutToQuit, or after the window is destroyed, a signal leaves the running exit alone. A process launched with SIGTERM blocked still reacts to it.